The automatic search for a reel's outlines only looks at the photo's grey levels. A clear flange lying over a coloured bench changes the colour where the grey level hardly changes, so its rim goes unfound. The measuring photo should also carry its colour, so the outline search can find rims that show only in colour.

Today ReadMeasuringPhoto gives back a MeasuringPhoto with the decoded QImage, the grey picture from GreyImageOf, and the EXIF focal length. The only plane the ring search can work on is grey, and a rim that differs only in hue has no grey edge to vote on. I want the photo to hold blue and red differences from grey (Cb and Cr, four times as strong, 128 where grey). They are made once at load, next to the grey picture, rather than again on each search. That keeps the loader the single place that reads pixels, and it fits the existing out-of-memory handling: the work happens inside the same try, so a bad_alloc still reports OutOfMemory.

ColourDifferencesOf returns empty planes for a grayscale image, and also when conversion to RGB32 gives a null image. Converting to RGB32 gives MakeColourDifferences the 0xAARRGGBB layout it expects, along with the stride from bytesPerLine. The ring search probably needs to tell its planes apart. Rings should carry the plane they came from, so that reversed edges are compared only within one plane. A test should pin down three things: grey pixels map to 128, pure red and pure blue push the right plane away from 128, and a grayscale photo yields empty planes.